The windowless score host used for commit benchmarks is defined privately inside one benchmark source, so other benchmarks cannot reuse it without copying it. It should live in the shared bench support code, behaving exactly as now: status and sounds go nowhere, failures throw, and the relink optionally re-reads the saved file.

Today QuietHost is a local class in the benchmark file, overriding every ScoreHost hook. Most are no-ops or return fixed values, such as "Normal" for the caption and true for the picture setters. showFailure throws std::runtime_error with the message. relinkSheetView returns early unless relinkReads_ is set; otherwise it opens the workbook at dataPath and passes book.shown(book.activeSheet()) to benchmark::DoNotOptimize. To share it, I move the class into pellix::bench beside workbookWithTurns and benchFolder. I keep the trivial overrides inline in the header and define only the two bodies with real dependencies in this source file. That way the header itself does not need to pull in the benchmark library, and this file gains the includes for benchmark.h and stdexcept. Inside pellix::bench, xls:: resolves to pellix::xls, so the workbook call needs no qualification change.

The benchmark file drops its class and adds a using-declaration for pellix::bench::QuietHost. The behaviour must not change. A caller that constructs the host with relinkReads true still has to set dataPath before a commit relinks. A quick check should confirm three things: the commit benchmarks still build and link, a failure still surfaces as a runtime_error carrying the message, and a host built without relink reads never opens the file.